The device selection dialog's list of device names is only about eleven rows tall. When there are more names, the user has to scroll to find one. The list should be tall enough to show every device name at once, and never less than eleven rows, so any device can be picked at a glance.

Right now DeviceSelectionDialog fills names_ from kDeviceNames and sets its minimum height to eleven times sizeHintForRow(0), plus 4. That fixed count is the problem. As soon as the list holds more than eleven names, the rest sit below the fold behind a scroll bar. I'll size the list by std::max(kDeviceNameCount, 11) rows instead, so a short list keeps its old footprint and a long one grows. For that I need <algorithm>. I'm assuming kDeviceNameCount is an int that matches the entries Split produces from kDeviceNames; I need to check it is, or std::max won't deduce a single type.

Since every row will fit, I'll turn the vertical scroll bar off. It could otherwise appear on its own and eat width or suggest hidden rows. The old "+ 4" slack also guessed at the frame, so I'll use 2 * frameWidth() plus a small margin, which follows the actual style. A test should check that the list has no scroll range and that its height covers all rows, both when there are more than eleven names and when there are fewer.